The ICMP client's decoding of received packets is buried inside the client's implementation. It only runs behind a live socket and a receive loop, so the byte-level rules can't be exercised directly. Those rules cover raw versus datagram sockets, IPv4 header skipping, echo replies, and error messages that quote our request. Truncated or odd packets, and both address families, can't be tested without network namespaces. I want that decoding usable and testable on its own, with exactly the same results as today. The client's behaviour must not change.

Today `IcmpClient::Impl::parse` takes the received bytes and the sender address and returns a `Parsed` holding a `Key` plus type and code. On a raw IPv4 socket it first skips the IP header. It checks that at least 20 bytes are present and that the IHL is both at least 20 and within the buffer. It then requires 8 bytes of ICMP. For an echo reply (type 0 on v4, 129 on v6) the peer is the sender, and the identifier is read from the packet. The exception is datagram sockets, where the identifier is forced to 0, presumably because the kernel owns it. Error messages are only considered on raw sockets. In that case the peer is the destination quoted in the embedded header, not the router that sent the error.

The problem is where this logic lives. It is a const member of `Impl`, reading `family` and `datagram()` from the object. Its helpers `read16` and `number_of` are file-local. Exercising any branch means building a client around a socket, so truncated headers and bad IHL values have no direct tests. Neither do wrong inner protocols or quoted types other than an echo request. These are exactly the inputs where an off-by-one would read past the buffer.

I'll move the decoding into its own unit in `net/src/icmp/echo_wire.hpp`. It becomes a free function `parse_echo_answer` that takes the family, an `EchoWireKind` (Raw or Datagram), a span of bytes and the sender address. It returns an optional answer with peer, identifier, sequence, type and code. I'm passing the socket kind as a small enum instead of the platform socket type, so tests can cover both paths without touching platform code. I'm keeping `Key` and `Parsed` in the client. The receive loop builds them from the answer's fields, so `deliver` and the pending-request map stay untouched. The alternative is to make `parse` public or static on `Impl`. That would still tie tests to the client's internals, so a separate wire unit is cleaner.

The bounds must carry over exactly. In the inner IPv4 check, `inner_n` must be at least ihl + 8, the protocol byte at offset 9 must be 1, and the quoted type must be 8. The peer comes from offset 16, and the error types accepted are 3, 4, 11 and 12. For IPv6, error types run from 1 to 4. There must be at least 48 inner bytes, the next header at offset 6 must be 58, and the quoted type must be 128. The peer comes from offset 24, 16 bytes long. The datagram path still drops everything that is not an echo reply.

Once the helpers move, `read16` and `number_of` have no callers in this file. I need to check nothing else here uses them before deleting. `checksum` is still needed for building requests, so it stays. The new header also needs a source file and a build entry.

Tests for the new function should pin down several things:
- For each family and wire kind, an echo reply gives the sender as peer, with the identifier zero on datagram sockets.
- Error messages map to the quoted destination with its identifier and sequence.
- Each length guard rejects a buffer one byte short.
- An IHL below 20 is refused.
- A wrong inner protocol, or a quoted type other than an echo request, is refused.
- In the spirit of the random address-range test, random byte buffers of assorted lengths either parse or return nothing without reading out of bounds.